The expansion coefficient reported for a cell length or the volume is the fitted slope divided by the line's value at the first temperature. That depends on where the series starts and is not the usual definition. We want α as d ln X/dT over the whole series, referenced to the first point. The plot note and the text summary should both say this is what they report.

Today line_coefficient takes a LineFit and a reference temperature and returns expansion::expansion_coefficient(fit, reference_t). The result is slope over the fitted value there, and the label is "fitted value at … K". That is a relative slope of the linear fit, not the slope of ln X. I want α to be the least-squares slope of ln(X/X_ref) against T, with X_ref the first point's value. So line_coefficient must take the points, not the fit. For a plain vector of points I call expansion::line_coefficient. For PlotPoints, which may have dropped exact points into bins, I keep running sums of ln(y/y_first) in add(). Then coefficient() gives sx_log_/sxx_, and uses the exact points while they are still held.

Edge cases: an empty series gives nothing. Any non-positive y makes alpha absent. So the summary's "the … is not positive" message becomes "a value is not positive". divisor becomes definition, and the text reads "slope of ln(a/a_ref), a_ref at 100.00 K". fit_notes and summary_lines need the new calls. A test should pin α for a known series and the exact summary line.